A write to the panel goes ahead with no chance to see what will change. Before any values are sent, the tool should list the differences between the panel's current values and the new ones, using the compare window's layout but with panel value and new value. It should then ask to confirm. Answering no sends nothing, and answering yes goes on with the write as before.

The pseudo-terminal test drives a full read, edit and write. Today it checks, among other things, that the backup read comes first, that the check read comes last, and that the verified message appears. With the confirmation step, the write now stops on a yes/no question before it sends any values, so the test has to answer it. I clear `questions` and set `answer` to true before the write, and afterwards assert exactly one question. Its text should start with "Write to the device?|1 difference " because the edit changed one register, and the failure output prints the question text. I check the prefix and not the whole string so the summary wording can still change.

The port-window hooks passed to `SetPortWindowHooks` in this test now take a fourth member, probably the progress callback that reports write steps. The aggregate initialiser therefore needs another empty slot. The commissioning test covers the other side. There, answering no sends no writes at all, and answering yes sends only the changed register between LSWEN and the save commands. That test also pins the compare window's column headings, "Panel value" and "New value", for this pre-write use.